When the command-line tool cannot load a session file, it passes on the window's refusal, "File NAME loading failed!", followed by an empty line. The user learns nothing about why. There are two likely causes: the file names a scheme that the SchemeInfo.xml catalogue does not hold, or its root element is not written the way the calculator writes it. The failure output should state the actual cause in words, so users can fix their files without guessing.

Today `MessageLines` formats a single "file: kind: text" line, and the evaluation's error goes out as the window wrote it. That text ends in " loading failed!\n" and the reason line after it is blank. The window leaves it blank in two cases. One is a scheme the catalogue lacks, and in that case it has already emitted an "Unable to select Scheme 'X'." warning. The other is a root element that is not SessionData with the xsi namespace attribute first and `xsi:noNamespaceSchemaLocation="SessionData.xsd"` second. I can't change the window, so I'll infer the reason from what the `Evaluation` already holds. The check is whether the last warning starts with the scheme message. If it does, I pull the scheme name out, dropping a trailing "'.", and name it in the reason. Otherwise the reason is the root-element requirement.

I'll keep this as a separate function that returns an empty string when the evaluation is Ok or the error lacks the refusal suffix, so it is never guessed at for other failures. A second function puts together every message for an evaluation: each warning, then the error and the reason line only when the evaluation is not Ok. The reason function needs a declaration ahead of its caller, probably in the header, and callers that print messages should move over to the combined one. Tests should pin down the scheme case with the name extracted, the root-element fallback, and an empty reason for Ok results and for errors without the suffix.